A static cursor's spill files have no bound today. One client's large static result, such as a cross join, can fill the disk. Each client's spill files should be limited, and so should all clients' files together, with configurable settings. A result that would go past a limit should be refused with a no-memory error, and the files it wrote should be released.

The per-client record, DRV_Client, counts memory held for pieces and for the reply in atomics next to its refcount. Nothing counts the bytes of its cursors' spill files, so a bound on files has nothing to charge against. I mean to add a file_bytes atomic beside the memory counters, placed before refs. The files code (server/drv_files.h) can then take and give bytes per client, the same way the memory code does. Keeping the count on the client, and not only in a process-wide total, is what lets MaxCursorFileMB apply per client while MaxCursorFileTotalMB still bounds the sum.

The cache has to remember its client while the files are open. It holds a reference on the client, since the client may go away before DSC_Close. At close it gives back everything it charged. The charge is the growth of both files after each batch. If a take is refused, StoreBatch returns kDaeNoMemory. The test should check that a 100,000-row result under 2 MiB limits is refused, and that the unlinked file bytes drop back afterwards.